The observation grid has a count column and a value column. Typing a count and pasting a count should accept the same texts, and I am not sure today's code makes them agree. A count must be a whole number from 0 up to the longest grouped series, 10000000. It may be written with either decimal mark or with an exponent. Fractions, negatives, tiny values and overly long numbers must be refused in both paths. A value cell takes any number up to 100 characters. A user who pastes a count should never see a result that typing would refuse, or the reverse.

The typed path goes through ParseCellText, which takes the parameter, a cell position and the text, and returns an optional number. The pasted path goes through PlanPaste, which returns a plan whose Status is Ok or NotANumber. I still need to check whether PlanPaste applies the count column's limits the same way ParseCellText does, or only checks that the text is a number. If the two checks live apart, they can drift. I would rather the paste plan ask the same per-column parse than keep a second copy of the rules. The test then holds both paths to one table of cases.

The edge cases are these. "0" and "10000000" sit on the bounds, and "10000001" is just past the upper one. "1E7" must be read as ten million, and "2,0" with a comma is still whole. "0,5" and "-1" must be refused. "1e-300" is positive but not a whole number, so it is refused too. A run of 100 digits is a valid number but far too large for a count. For the value column, the same 100 digits and a 100-character "0,555…" are accepted. One more character makes 101 and is refused.

In the test I set up a two-row parameter with Direct(2) and set AValueType to 1. For every case I check ParseCellText on the count cell {0, 2} and on the value cell {0, 1}. I also check that PlanPaste on the count cell gives Ok exactly when a count is returned, and NotANumber otherwise. A refused count, including one that is only out of range, is expected to come back as NotANumber rather than a separate status.